The main window is tied to the concrete start window. It holds a Form1 pointer, includes its header, and calls Form1::endProgram to quit. So Form2 cannot be built or tested without the whole start window. Form2 should depend only on a small start-window interface that covers the folder, copy origin, reshowing and program end.

Today Form2 keeps a Form1* start_ and includes "ui/form1.h". It calls the static Form1::endProgram after a preview, a replace or an undo whenever closeAfterRun_ is set. Form1 itself derives from CurrentFolder and owns the replaceable program-end hook through setProgramEnd and endProgram. That static state lives in Form1's source file, so the main window pulls in the full start window only to end the program and reach the folder. I want a StartWindow base that Form1 implements, with copiedFrom and showAgain as virtual overrides. The static end hook moves there too. Form2 then takes StartWindow* and calls StartWindow::endProgram.

I am not just forward-declaring Form1, because the program-end call still has to resolve somewhere. An interface also lets tests pass a fake start window. The three endProgram calls must keep their placement: they return early after preview and undo, and after push-button 1 they run after any backup retention. I am also moving the search helpers out of replace_run into run_search, so this file now includes that header. Tests should check that replacing the program end through StartWindow still fires after each of the three runs when closeAfterRun_ is set.